When `quovana svg` rejects its arguments, it prints only the usage line and exits with 2, so the user has to guess what went wrong. The possible causes include an unknown option, a missing value, a bad `--hit`, no file, or too many floor names. Giving an option such as `--png` or `--hit` twice is quietly accepted, and the last value wins. A `--hit` of `nan` or `1e999` is also taken as a point. The command should name the specific problem before the usage line. It should refuse repeated single-value options, while `--floor`/`--floors` may still add up. It should accept only finite hit coordinates, matching the other quovana commands.

Today `parseArguments` returns an empty optional for every kind of failure, and `runSvgCommand` then calls `usage()`, which prints the fixed usage line. The failures are:
- an option with no value following it, which falls into the generic `--` branch;
- an unknown option;
- a malformed `--hit`;
- no files;
- more floor names than files.

The user cannot tell these apart. Assignments like `options.png = arguments[++i]` and `options.hit = ...` simply overwrite, so `--png a.png --png b.png` writes only `b.png` without a word. The hand-written `--hit` parser uses `strtod` and checks only that each part is fully consumed and non-empty, so "nan" or "1e999" passes as a coordinate.

To report the cause, I want the parser itself to say why it failed. I'll add a `std::string& problem` out-parameter that is filled on every failing return. `usage` will take that text and print it, prefixed with "quovana svg:", before the usage line, and print the usage alone when the text is empty. That is lighter than switching the return to an expected-or-error type. It also keeps the exit code 2 path in `runSvgCommand` unchanged. The missing-file and too-many-floors conditions are currently one combined `if`; they need to split so each gets its own message.

For repeats, the other commands are all gaining the same once-only check through a shared `OptionsGivenOnce` helper. I'll use it here rather than keep a local set of seen names. It should apply to every `--` argument except `--floor` and `--floors`, since those deliberately accumulate names for the files in order. The check runs on the loop's argument before dispatch. Values consumed with `++i` are never looked at as options, so `--png --weird.png` still treats the second word as the path. `--export` takes no value, but giving it twice is still refused, which seems right for consistency. An unknown option seen twice still gets reported as unknown, since the first one already fails before any repeat is seen.

For `--hit`, I'll drop the local strtod logic and use `parsePair` from AppOptions. That file's number parser is being tightened to refuse non-finite values, so `--hit` probably inherits the same rule; I should confirm `parsePair` splits on a single comma and refuses empty halves as the old code did. Once `--hit` no longer uses `split`, that helper still serves `--floors`, so it stays. The error message will say X,Y must be two finite numbers and echo the rejected text.

The generic `--` branch now has two meanings, and it needs to tell them apart. When the argument is one of `--floors`, `--floor`, `--hit` or `--png`, it only reached that branch because no value followed, so the message is "needs a value". Anything else is an unknown option, quoted in the message.

A test should pin down each message. It should check that repeated `--png`, `--hit` and `--export` are rejected while repeated `--floor` is accepted. It should also check that `--hit nan,1` and `--hit 1e999,0` fail, that `--hit 3,4` still yields the point, and that the exit status stays 2 with the usage line still printed after the problem.